The Debug tab's device message view bogs down the whole window when the base floods it. Every incoming message is written into the text view straight away, so thousands of small messages mean thousands of separate document edits. This work goes on even while the tab is hidden. A single very long line, or a huge message, makes each later append slow too. The view should keep up with any volume of device text: it should update at screen pace and do no work while hidden. Overlong lines should be cut with a visible mark. Command replies should still appear immediately.

Today appendDeviceText does all its work at once. It remembers the scroll bar value and the text cursor, moves a cursor to the end of the document, and inserts the timestamp plus the message. It then restores the cursor and follows the end only if the user was within the follow margin. The document is capped at kMaxLines blocks, but nothing limits how often it is edited or how long one block can grow.

That is where the cost comes from. Each message is its own insert, with its own relayout and scroll bookkeeping, so a burst of messages multiplies the cost. A device line with no line break keeps growing one block, and every later insert into it gets more expensive. I want messages to wait in a string buffer, m_pending. They should be inserted in one edit per frame by a FramePacer tied to the text widget, whose frame signal calls flush(). A plain QTimer would coalesce just as well, but it would keep firing on a hidden tab and would not match the screen. I also want a per-line cap, kMaxLineLength, applied while buffering. The rest of a long line up to its next break is dropped and the cut is marked with cutMark(). Anything past kMaxMessageLength is cut before the message is even split into lines.

The line cap has to carry across messages, because a message need not end with a newline. The next message continues the same visible line. So appendCapped tracks m_lineLength and m_lineCut and resets both at each line break. When the buffer is empty, the view may have been cleared or trimmed since the last frame. So I re-read the document's last block. Its length and whether it already ends with the cut mark tell me where the next text starts. I only add the mark for an oversized message if the line is not already cut, so it never doubles. A last line that happens to end with the mark text would be taken as cut, which seems acceptable.

The buffer also needs a bound. If the view is hidden for a long time, pending text could pile up far past what the view keeps anyway. I count line breaks in m_pendingLines. Once the count passes kMaxLines plus a quarter, I drop whole lines from the front down to kMaxLines. The slack means this trimming happens rarely, not on every message.

The command line must not wait for a frame. Its replies should show up next to the command that caused them. So runCommand becomes a thin wrapper: it calls the existing logic, moved into execute, and then flushes. flush keeps the old scroll-following code, returns early when nothing is waiting, and clears the buffer and line count after inserting. The header needs the new constants, the accessors pendingLength() and pacer() for tests, and the slot declarations. Whatever in FramePacer decides visibility still needs a look to confirm that a hidden tab really gets no frames.

Tests should check several things. Appending alone leaves the document untouched until flush or a frame. One flush inserts several messages with their timestamps in order. A line over kMaxLineLength ends with exactly one cut mark, and the text after it is dropped until the next newline, even when that text arrives in later messages. An oversized message is marked once. After clearing the view, counting starts fresh. A flood beyond the trimming threshold leaves at most kMaxLines waiting lines, ending with the newest ones. runCommand output is visible without a frame.